Every GL benchmark for the tower-defence game (shop frame, level frame, options dialog, HUD) builds its own rendering stage from scratch. Each one creates a hidden window, initialises the renderer, checks for a GL device, fetches the back buffer, installs the image source, and points the player folder at a temp directory. Each also tears all of it down again by hand. These copies have started to drift apart, and every new benchmark means pasting about thirty lines. I want one shared setup and teardown that each benchmark can use, so the benchmarks stay consistent and short.

Today the shop benchmark's ShopWorld holds its own InputWin32, Window, RenderDX9, TDRenderImageSource, a raw GlDevice pointer and a back-buffer surface. Start() does several jobs. It creates the user folder under the temp root and points UserDataFileContainer at it, then loads Profiles. It opens a 1024×768 window titled bench_shop and initialises the renderer. It downcasts the device to GlDevice, grabs render target 0, and installs the image source. The destructor undoes this in a careful order: it clears TDResources sprite sets, unsets the image source, drops the back buffer, source, render and window, and finally calls SingletoneRegistry::DestroyAll. The frame loop calls CheckDeviceReady and RecordBeginScene, then RecordEndScene, RecordPresent and Replay. After that it reads one pixel back and passes it to DoNotOptimize so the GPU work is really finished.

The same block sits almost word for word in the level-frame benchmark and the options benchmark, and the HUD benchmark repeats the player-folder part. That repetition is the whole problem. The teardown order especially matters. Sprite sets must be cleared before the image source goes away, and the singletons must die last. Getting that order right once and sharing it is better than trusting every copy to match.

I'll move all of this into a small bench helper. One free function points the user data at an empty player folder inside a TempFolder. One stage object owns the window, renderer, GL device and back buffer, with Open(title), BeginFrame, EndFrame, ReadBack and Close. Open needs optional width and height, because the level-frame benchmark uses kWidth/kHeight while the shop and options benchmarks use 1024×768. render and device stay public members, because the benchmarks still pass render to loadFonts, DialogEffectsManager and the options context. They also read device->Stats().draws around each frame.

I'm keeping the player-folder function separate from Open rather than folding it in. The HUD benchmark's World needs the folder but is handed a renderer built by the HUD benchmark itself (a null device, or GL on its own window), so the two must be usable apart. I'm also keeping the TempFolder in each world rather than inside the stage, because each benchmark picks its own prefix.

Ordering is the delicate part. In ShopWorld the map and hud must still be reset before the stage closes. board.fonts must be cleared before gl.Close() too, because the fonts hold render resources. Member order also matters: folder is declared before gl, so it outlives the stage. The pixel variable goes away from the loop. ReadBack has to keep the read-and-DoNotOptimize behaviour inside itself, or the timings would stop including GPU completion. BeginFrame must keep the device-ready check, so a lost device still turns into SkipWithError instead of a crash.

The main check is the benchmarks themselves. BM_ShopFrameGl, the level frame and options should still start, report the same draw counts per frame as before, and skip cleanly when no GL device is available. I'd also make sure that running several benchmarks one after another in a single process still works. That shows Close leaves no singletons or image source behind for the next Open.